If a sign-in never gets its browser redirect, the loopback listener thread waits forever. It holds its port and thread until the program exits. The listener should end on its own after a bounded time, but it should stay up long enough that a redirect arriving shortly after the sign-in gives up still gets the completion page.

Today google_login passes the listener and the code promise to start_listener_thread, which detaches a thread running answer_one_request. That thread's io.run() only returns once a request is answered or the listener stops receiving. The header says it plainly: there is no time limit. The sign-in side gives up after settings.redirect_wait_limit, but the detached thread has no such bound. An abandoned attempt therefore leaks a thread and a bound port for the life of the program.

I'll give the listener a lifetime parameter and stop its io_context with a steady_timer inside answer_one_request. Stopping the io_context drops the state, which closes the port and breaks the promise, the same as the existing failure path. The lifetime should not equal the wait limit. A late redirect should still get a page, so I'll use redirect_wait_limit plus a 60-second grace. The header, the thread lambda and the test fixture all have to carry the new parameter. A test should start the listener with a short lifetime and check two things: the future throws future_error, and connecting to the port afterwards fails.